The score-distribution chart shown after a summary has no title. It does not say which exam it belongs to or when it was made. Its score bands also ignore the paper's real full marks, so a paper worth a non-standard total is banded wrongly, both in the window and in the exported workbook.

The chart should carry the exam's title from the bank and the current date. The bands should run up to the paper's full marks whenever the bank gives them.

Today Form1 takes only the bank's question texts as a QHash and passes them to runSummary. Nothing else from the bank reaches the tally window, so the histogram gets bars but no title. Since readTallyBank already yields a TallyBank that also has a title and fullMarks, I would rather hand Form1 the whole TallyBank than add two more loose parameters. I store it as m_bank and pass questionTexts and fullMarks into the SummaryRequest, which is then forwarded to summaryWorkbook and on to distributionOf. The command-line path needs the same fullMarks: its helper should return the optional TallyBank rather than just its texts. With no bank at all, both the texts and fullMarks stay nullopt and the summary is still written.

For the title I call setTitle with chartTitleText(m_bank.title, today's date). A date taken straight from the system clock would make tests brittle, so Form1 takes an optional const Clock*. When none is given, it falls back to its own SystemClock member, so that member must be declared before the reference that binds to it. That ordering needs checking in the header. The invigilator's view already uses the clock and keeps working through the reference.

Tests should pin down that readTallyBank sums the per-type counts times marks into fullMarks, and how an absent or odd setting value turns into that figure. They should also cover the chart title produced with a ManualClock.